Popup menus should behave like native ones in two cases. First, releasing the right mouse button over an item should choose it, just as the left button does. Pressing inside the popup must not take activation away from the window that was active. Second, if the owner window is destroyed while a popup is open, the menu should close on its own, return no command and leave no popups open. Both behaviours need tests so they stay fixed.

I want the menu tests to state these two behaviours outright. For the right button, the test opens the test menu against `opener` and drives it with `MouseTo`, `WM_RBUTTONDOWN` and `WM_RBUTTONUP` at `RowPoint(menu, 6)`. It expects `Run` to return 106 and the opener to receive exactly one command. It also samples `GetActiveWindow()` between press and release and compares it with the value from before the menu opened. That catches a popup that activates itself on a mouse press, which would move focus away from the owner. I still need to check how the popup procedure treats right-button messages and mouse activation today. A release handler that is wired only for the left button is the likely gap. The fix should send both buttons through the same choose path rather than copy the logic.

The owner case uses a separate host window attached through `UiHost::Attach` with `styleFlags` 0. A one-step `MenuScript` destroys that window while `PopupAt(other, 50, 50, 0)` is inside its loop. The test then asserts three things: the result is 0, the script ran its single step, and `UiMenu::OpenPopups()` is empty. The loop has to notice that the owner is gone and exit cleanly. It must not go on pumping messages or use a host that is being torn down. Whether the loop checks the owner today still needs a look.

Separately, the menu's text measuring moves to the shared GDI owner helpers, `UniqueWindowDc`, `UniqueFont` and `ScopedSelect`. Measured widths stay the same.